The program's user-facing texts are fixed Dutch strings, so a user who wants another language sees Dutch everywhere. The "Annuleren" caption on the Cancel button in the OK/Cancel question box is one of them. It should go through the same translation lookup as the rest of the interface, so a language choice also reaches this dialog.

In DesktopNotifier::AskOkCancel, the QMessageBox is built with Ok and Cancel buttons. The Cancel button's label is then overwritten with a QStringLiteral "Annuleren", which is literal Dutch. Other places in the interface now route their Dutch source texts through QCoreApplication::translate with a per-class context such as "DecoderForm", "StationChoice" and "DecoderList", and a language can be chosen. This literal would stay Dutch whatever language is chosen. I keep the Dutch text as the source string and wrap it in QCoreApplication::translate with the context "UserNotifier", which lets lupdate pick it up. I use the static call rather than QObject::tr because DesktopNotifier is probably not a Q_OBJECT, and the other files use the same call. That means this file needs to include QCoreApplication.

I could instead drop the override and rely on Qt's own translated "Cancel". That depends on whether Qt's translations are installed, and it would change the current Dutch label, so I keep the explicit caption. The OK button and the result comparison stay as they are. A test should check that with no translator installed the Cancel label is still "Annuleren". With a catalogue loaded, it should check that the translated text appears.